A show that repeats every few milliseconds, or that packs thousands of sounds together, makes the music player open thousands of decoders at once. The player should cap how many sounds are open and scheduled at once. Whatever does not fit should stay silent, with a log line, so that crafted or broken shows cannot swamp it.

Today a TZolChannel is built with only its player, id, name, file position and bounds, and nothing counts how many are alive. Channels are held in the player's items and in the loader's queue, so counting only the items would miss the ones waiting to load. I want a shared, reference-counted tally that the player owns and each channel holds. The constructor takes it from the player and increments `live`. Dispose decrements it and drops the reference, which avoids a double decrement on a second Dispose. Because the count is atomic, the loader thread can release channels without a race. The tally is counted against `kMaxChannels`.

Beyond this file, the player needs RoomForChannel and RoomForItem checks, a "crowded" log written once per crowded stretch, and callers in TPlayComment and TPlaySequence that go silent or retry. A test should run a 2 ms repeating show and assert that the peak `live` count is above zero and at most kMaxChannels, and that playback still advances.